The command-line runner always computes every requested generation and reports only the final cycle, population, bounding box and speed. When a pattern settles into a cycle, it keeps stepping needlessly and never says so. Users want two things. The first is an option to stop once the board has repeated for a full period, with the period, the cycle it began at and any drift reported. The second is a way to save the population history as CSV, for example with `--stop-periodic` and `--history FILE`.

Right now Run steps the board exactly o.Generations times in a fixed for loop. It then prints one summary line in which gens_per_second divides o.Generations by the elapsed seconds. The game object already carries a period detector (g.Period) and a population history (g.History). I probably want to reuse those rather than build a separate repeat check in the CLI, so the CLI agrees with whatever the interactive side reports. The loop becomes a while loop that counts the generations it actually computes and exits early when o.StopPeriodic is set and g.Period.Current().Found() holds. The speed figure then has to use that computed count, or early stops would inflate it. The check runs before each step, so a period that is already found stops the loop before any stepping.

After the loop and the existing output check, I track the current cycle and live count into the history. That way cycle 0 appears even with zero generations. Whether Track dedupes a cycle already recorded during Step still needs a look. If --history is given and WriteLineFile fails, I print an error and return 1, matching the --out handling. The summary line then gets optional " period=… since=…" fields and " moving=dx,dy" when the period moves, before a single trailing newline. Options parsing and usage text gain both flags. Tests should check that a blinker stops early with period=2, that a glider reports moving, that a run with zero generations writes cycle 0 to the history, and that a write failure returns 1.